The ramp-to-race trip script, depart_script, sits among the season script pieces (sponsors, section leaders, tyres) even though leaving from a hub is a general step of playing the program, not part of one season's housekeeping. It should be provided by program_run_support.h, with the same call and defaults, so tests can depart without relying on the season helpers.

Right now depart_script(compound1, compound2, months, days) is declared in the season scripts header, with defaults months = 0 and days = 25, and defined in its source file. It builds the click and wait sequence: the ramp, the loading requester with one "click 470 27" per month step, nine slick pairs at rows 124 + 34 per compound step plus the rain set at row 260, the per-car view with up to days day steps, then a final wait and the depart click because the requester comes back when the day steps run out early. Nothing in it depends on the other season pieces, so it belongs with the run support.

I will take the definition and its documentation comment out of this file and its header, and have program_run_support.h provide depart_script with the same signature and default arguments. The script text, coordinates and picture checksums must stay exactly as they are. The season header's opening comment should point readers to the new location. Callers that include only the season header probably need the run-support include added. A good check is that existing tests that depart from the ramp still build and produce identical scripts.